Comparing two large CSV files read as views over their mapped text keeps every page of both files resident until the comparison ends, so memory grows with file size even though rows already compared are never read again. The tables should be able to hand back the text of rows that are done, without ever cutting into the bytes of a row still ahead or a cell kept in a separate arena. The per-row verdict counts of the final table, counted from a given column on, also need to be checked, since the summaries depend on them.

Today a viewed `Table` is a window onto one text buffer: each row has a start offset in `rowStart`, and a row whose start carries `TableViews::kInArena` lives in a side arena instead, usually because its cells needed unquoting. The comparator walks table 2 row by row and never looks back. Nothing tells the mapping behind the text that the rows already passed are finished, so they stay resident for the whole run.

I am adding a `releaseRows(first, end)` on `Table`, marked const because it changes nothing the table reports. It calls a `release` callback that the views carry, passing a byte range of the text. The comparator calls it every `kPasRelache` rows for both inputs. I prefer a callback over letting the table unmap pages itself, because the table does not own the mapping and has no idea how it was opened. Whoever mapped the file decides what releasing means. A table that owns its texts, or one built without a callback, simply does nothing.

The bounds are the subtle part. The range starts at the first row in [first, end) that lives in the text. Rows in the arena still occupy bytes in the text, between their neighbours, so the range must run up to the start of the next row that lives in the text, or to `textSize` when no such row follows. I search at most `kRecherche` rows beyond `end` for that row. If the search gives up before the end of the table, I fall back to the last text row inside the span. If that turns out to be the first row itself, I release nothing rather than guess where its bytes stop. Indices are clamped to 0 and `rows_`, and an empty or inverted span releases nothing.

The test should pin each of these cases against a tiny text of five four-letter rows, with row starts at 0, 5, 10, 15 and 20 and a text 24 bytes long. Without the arena: rows 0..2 give 0–10, rows 1..5 give 5–24, row 4 alone gives 20–24, a span clamped from −3..99 gives 0–24, and both 3..1 and 2..2 give nothing. With row 2 moved into the arena: 0..3 gives 0–15, because row 2's old bytes go with it. 2..3 gives nothing. 2..4 gives 15–20. 0..2 and 1..2 stretch to 15, the next row in the text. After each release, the cells, including the arena row with its quote, must still read correctly. That holds because the test's callback only records the range. A table changed by `setCell` must not call the callback at all.

The same walk also gains a fast path, `sameNonEmptyRow`. When both rows are runs of identical bytes in their texts under the same separator, and the run holds something other than separators and quotes, the whole row is shown unchanged through `montrerPlage`. That path writes verdicts a run at a time. So I also want `TableauFinal::compterCouleurs(row, firstColumn)` covered. It returns eight counters indexed by `CouleurCellule`, counted from `firstColumn` on.

The test for the counts builds four rows: one holding a single verdict throughout, one with a leading run followed by others, one starting with `Aucune`, and one mixing verdicts. For each row it checks starting columns −2, 0 through 4, and 9 against a count made by hand, with negative starts treated as 0 and starts past the width giving zeros. Rows −1 and 4, both outside the table, must give all zeros. How the counts are stored probably affects the run cases, so I keep the expected values computed cell by cell rather than assuming any particular storage.